The SDL and headless window backends each carry their own copy of the Win32-style message machinery: the pending-message queue, the posted quit and its exit code, the default window procedure's close-and-destroy handling, sending a message to a live window, and dropping a destroyed window's queued messages. The two copies can drift apart, and then tests run on the headless backend stop telling us how the SDL build behaves. I want one implementation of this behaviour that both backends use. Each backend should keep only what is truly its own: events, timers and its native window.

Today the SDL file keeps a std::deque of WindowMessage plus quit_posted and quit_code. window_post_quit_message sets those two. window_get_message pumps SDL events, then hands out the front queued message, then a pending WM_QUIT carrying the code, then the frame timer's WM_TIMER, and finally a synthetic WM_QUIT with code 0 when no window or event system is left. destroy_window sends WM_DESTROY, tears down the display, timer, SDL window and video subsystem, clears alive, and erases every queued message aimed at the window. The headless file repeats the same queue, quit and destroy logic nearly line for line. Only the timer and the driver hooks differ.

The repeated part carries no platform knowledge. The WM_DESTROY ordering, the purge, and the quit sitting behind queued messages but ahead of the timer are all rules of the Win32 model. So I am moving them into a common module that both backends include, alongside the clock and frame timer code that is already shared. The other option is to leave both copies and rely on shared tests to keep them in step. That still leaves two places to fix every bug. The headless copy already had a comment the SDL one lacked, which shows the copies drift.

For the common code to destroy and send, it needs two things from each backend. window_live_proc returns the window's proc, or nullptr once it is dead. window_release does only the native teardown: in SDL the display notice, timer_stop, SDL_DestroyWindow, quitting the video subsystem and clearing sdl and alive. In headless it clears alive and the timer state. window_default_proc, window_send_message and window_post_quit_message then leave both files. Ordering is the subtle part. WM_DESTROY has to reach the proc before window_release runs, because after release window_live_proc gives nullptr and the message would be silently dropped. The old code relied on the same fact through window_alive. The purge of queued messages should probably follow the release, as before. That needs checking in the common code.

In window_get_message I need a return that separates three cases: a message (1), the posted quit (0), and nothing queued, so I fall through to the timer. A negative value for the last case keeps the call to a single comparison. The idle WM_QUIT also goes through a shared helper, so both backends end the loop the same way. queue_close keeps its rule of one pending WM_CLOSE at most, now by asking the queue whether one is already held. Key events go through a shared poster that builds the lparam from the down flag and the repeat flag, the job key_message_lparam did before. SDL's window_dispatch_message reduces to a null check plus window_send_message. The send path already refuses dead windows through window_live_proc, so a separate alive check is not needed there. Headless keeps its own check because its dispatch does more work after the proc returns.

The deque include and the key_message include go away from both files. Anything else that called the removed functions still needs a look to make sure it links against the common definitions.

Tests on the headless backend should pin these down. A posted quit comes out with its exit code only after the messages already queued, and before a due WM_TIMER. Closing a window delivers WM_DESTROY while the window is still alive, then drops its remaining queued messages. A second close request is not queued twice. The loop ends with WM_QUIT once no window is left.